The server-reconnect test file has grown wordy comments spread over several lines. It also has its own raw "select count(*)" query in the unit-counting helper, while the other test files already count rows through the shared book-checks helper. The wanted outcome is a tidier file: comments cut to a single line that still says what each test guards, and counting done the same way as elsewhere. This matters because the suite should stay quick to read and consistent across files.

Right now `unitCount` calls `db.scalar` with a full "select count(*) from unit where unit_code = :c" and converts the result with `toInt()`. Other test files already import `BookChecks::count`, so I switch the helper to `BookChecks::count(db, "unit where unit_code = :c", {{"c", code}})`. That assumes `count` builds the "select count(*) from" prefix itself and takes the same named bindings. I should open book_checks to confirm its signature and prefix. The `:c` placeholder and the binding of `code` must come through unchanged, or the cases that compare against 1 would silently check the wrong thing.

The comments are the rest of the work. The class comment is three lines, including a pointer to TestFaults::serverGone, and becomes one line: reads go on, a write that may not have happened is reported, not resent. I drop the note above `init()` saying only the last case runs on an embedded book, because the condition right beneath it, which checks for "postgres" and for `ordinaryFailuresDoNotReconnect`, already says that. The prepared-statement and half-way-transaction comments each fold onto one line. Behaviour must stay identical, so the test itself is the check: every reconnect case should pass as before on postgres, and the embedded row should still run only `ordinaryFailuresDoNotReconnect`.